On Linux, screen readers hear each numeral row's caption, such as "Römisch", but never what the row actually shows, such as "MCMLXXXVII". Each row is exposed as a single static-text item: the caption is its name and the shown number is its value. Qt's AT-SPI bridge passes the name and description to the reader but not the value. Readers on Linux should hear the row's current contents, kept up to date as the number changes, without losing what readers on other platforms already get. The row must remain a single read-only item.

Right now RowAccessible is a QAccessibleWidget with the StaticText role. It reports three things. The row's caption is the Name, panel->words().value is the Value, and the words' description is the Description. It reports no children, so the caption and the value control are not read a second time. On Linux the AT-SPI bridge sends only the name and description of a StaticText, so the value never arrives. An AT-SPI reader gets an item's content through the Text interface instead, and this object does not offer one.

So I want the row to also implement QAccessibleTextInterface, with the text being the same value string. interface_cast should return it for TextInterface and defer to QAccessibleWidget for every other type. I could change the role or move the value into the Name, but that would break the name-and-value reading that other platforms depend on, and it would also change what the existing test expects. Adding the text interface leaves all of that alone. The value changes as the user types, so text(start, end) and characterCount() must read panel()->words().value fresh on every call. Nothing should be cached. While I'm here, I'll move the repeated static_cast into a small private panel() helper.

The rest of the interface needs to describe a read-only item. That means zero selections, a selection() call that writes 0 to both offsets, and a cursor at 0. The setters do nothing. characterRect returns an empty QRect, and offsetAtPoint returns -1. attributes reports one run covering 0 to characterCount() with no attributes. For text(), QString::mid treats a negative length as "to the end", so an endOffset of -1 returns the rest of the string, which AT-SPI callers sometimes rely on. Out-of-range offsets should produce an empty or shortened string rather than a fault.

The test that walks every RowPanel should check that textInterface() is non-null. It should also check that text(0, characterCount()) equals the Value for each of the rows. The panel header comment should say the shown content is both the value and the text. Separately, alerts from messageAnnounced also probably don't reach Linux readers on Qt 6.4. That deserves a note next to the signal.